The line practice window keeps its own record of a run: whether it has started, whether the clock is running, the typed text, the error count and the text of finished pages. The status window's run keeps another, and only catches up on timer ticks. The two can disagree: a run the status window has not yet noticed, finished text that is forgotten when the reference selection changes, or a run left open when the practice window closes. The status window's run should be the only record, and the line window should report typing and errors to it. When the window closes, its run should end without a report.

Today LinePracticeWindow reads and writes PracticeState directly. judgeInput and handleInputKey check s.runStarted. backspaceToLineAbove checks runStarted and clockRunning. judgeLine adjusts s.errorCount with a clamp at zero. updateTypedText rebuilds s.typedText from m_completedInput plus the current lines. appendInputs grows m_completedInput and trims it with DropFinishedTyping. endRun clears both flags before ShowPracticeReport. RunPanel then polls those fields every tick. It starts its TypingRun when it sees runStarted, feeds it a TypedCountChange between typedSnapshot and typedText, and copies errorCount across. So the real run lives in two places, joined by a timer, and the line window also carries the page history in m_completedInput.

The cause is that TypingRun sits behind the state flags instead of replacing them. I don't want to add more syncing; that just moves the disagreement around. Instead the line window asks the run directly. It uses OpenRun for the run object, and IsRunStarted and IsClockRunning for the two questions it used to answer from the flags. Errors go through run->addErrors with the change from the judge, so the clamp has to live in the run; I should confirm it does. Typed text goes through setPageTyped for the current page and finishPage when lines are done. The run then owns the text of finished pages, and m_completedInput can go. One small pageInput helper joins lines 0 through lastLine so both calls build the page the same way.

The status window may not be open, so every write to the run is guarded on OpenRun returning non-null. Once nothing sets runStarted any more, IsRunStarted must also return false when there is no run, or input would be judged with nowhere to record it. The not-started branch of judgeInput still calls updateTypedText, so the page text reaches the run even before it starts. I need to check that setPageTyped on an unstarted run does not count characters. referenceSelectionChanged used to clear m_completedInput when no run was going. With the history inside the run, that reset belongs to the run's start, so the clear goes away.

endRun and the other endings stop touching the flags. ShowPracticeReport already ends the status window's run, and its header comment should lose the line telling callers to clear runStarted and clockRunning first. The destructor calls EndRunWithoutReport instead of ForgetPracticeWindow, so closing mid-run leaves no orphaned run. The constructor stops setting the window's shown flag itself. Something else, probably the shell's open path, has to set it now, and that needs a look. TextPracticeWindow, FreeInputWindow and RunPanel change the same way. RunPanel's tickClock and tickFigures then read isRunning and timeLimitReached from the run, and it loses the "started without the start dialog" fallback.

I also have to make sure nothing else still reads s.typedText, s.errorCount, s.typedSnapshot, s.runStarted or s.clockRunning. If nothing does, those fields and DropFinishedTyping can probably go in a follow-up. Until then, stale values would only mislead.

Tests should pin down several things. Typing across several pages counts the sum of the finished pages plus the live page, with nothing dropped or counted twice. Repeated corrections never push errors below zero. Backspacing into the line above works only while the clock runs and does nothing when paused. Typing with no status window open does not crash and records nothing. Closing the line window mid-run ends the run without a report. Finishing a page shows exactly one report and resets activeLine to zero.